Ground tiles are drawn one call per tile. In the buffer-object mode all the tiles share a single index range and differ only in their base vertex, yet a full ground still costs one draw call per tile. Under a software GL each call costs the driver more than the tile's few hundred vertices, so the terrain is slow. A run of matching tiles should be drawn in one call, and every tile must still come from its own vertices.

Right now renderOpaque walks the batches from opaqueBatches and hands each one to renderBatch, so every ground tile costs its own draw call. The ground's tiles already share one index list in the ground's index buffer, and each draws it from its own first vertex as base vertex. That means consecutive tiles that also share the shader, the texture, normal and specular maps and the placement matrix differ only in baseVertex, and one glMultiDrawElementsBaseVertex can replace them. I'll scan forward from each batch to measure such a run and draw it in one call. I only do this in render mode 0 without display lists and when the entry point exists. Display lists need one list per tile, and vertex-by-vertex mode has no buffers. A batch with more than one part, more than one instance, or a negative firstIndex is drawn alone. getDrawCalls' documented meaning must change to count a run as one. The tests should check a draw count of 1 for the whole ground, 256 through display lists, and a gappy subset such as every third tile. That last case pins down that each tile uses its own base vertex rather than an offset from the first tile.